The shared header `platform/formkit.h` has become a grab-bag. Fonts, pictures, backgrounds and twips placement all sit in one namespace, so callers pull in everything to use one helper. The two special label kinds in the form layout are also named badly: "wrappedLabel"/NoticeLabel and "notifyingLabel"/NotifyingLabel don't say what the labels do. I want the helpers split by concern, and the label kinds and classes renamed to say what they do (wrapping, change-reporting). Window and control geometry in twips should sit with the form layout, which already owns positioning. Forms should keep behaving exactly as they do now.

Today the layout header's Kind enum lists wrappedLabel, backed by NoticeLabel, and notifyingLabel, backed by NotifyingLabel. The Font and Fonts comments point readers at formkit::kPGothic, formkit::fixedFont and formkit::font. The layout implementation includes formkit.h for fonts, for formkit::picture and for formkit::setBackground. Forms such as frmAbout and frmSplash also call formkit for the program icon, their fonts, and formkit::setClientSize. The real problem is that formkit mixes unrelated jobs, and the label names describe the wrong thing: NoticeLabel names its use rather than its wrapping behaviour.

I'll split formkit by concern. Fonts, including kPGothic, kGothic, font and fixedFont, go to `fonts.h`. The program icon and the picture loader (now pictures::pixmap) go to `pictures.h`. Background colouring comes from `systemcolor.h`, which the implementation includes, with setBackground now called unqualified. The twips geometry helpers could stay in a small formkit remnant, or they could move into the twips header. I think formlayout is the better home because it already positions every control in twips. So I'm declaring `place(widget, left, top, width, height)` and `setClientSize(window, width, height)` in the formlayout namespace. place sets the geometry from twips::rect. setClientSize fixes the window size using twips::toPixelsRounded on each dimension, so the rounding should match whatever the old formkit helper did. That still needs a check, because changing rounding would shift window sizes by a pixel. The Kind values become wrappingLabel and changeReportingLabel, and the classes become WrappingLabel and ChangeReportingLabel. The header's comments get updated to the new namespaces.

Other code that has to move with it: the make() switch in the layout implementation, the class-name mapping that returns "mitoon::NoticeLabel"/"mitoon::NotifyingLabel", which must now return the new qualified names, the row tables in frmAbout and frmSplash, and the connect calls to NotifyingLabel::changed. Anything that checks these names by string, probably tests or widget lookups, will break silently if missed. Other forms still including formkit.h also need a look. Realigning the enum comments makes `custom`'s long comment overflow, so I'll leave it unaligned rather than wrap it.

Tests should check three things. First, make() returns a WrappingLabel for wrappingLabel and a ChangeReportingLabel for changeReportingLabel. Second, className() yields the matching "mitoon::" strings and agrees with the metaObject class name. Third, place() and setClientSize() convert twips to the same pixel geometry as before, for example frmAbout's fixed 5865 × 3525 twips client area. ChangeReportingLabel should still emit changed when its text changes, so lblTitle_Change keeps firing.